The per-user settings location logic (picking the user config folder, deriving a folder name from the product name, mapping an executable to its ini file) is buried inside the launcher's path code. Other code needs it too. It should be reachable as shared, documented helpers with clear platform rules.

This header currently exposes only higher-level queries such as GetUserIniPath and GetPairIniPath, which take a Launcher. Anything that needs just one piece, like the settings folder, the ini path for an arbitrary executable, or the sanitized product folder name, has no entry point. I am declaring four small free functions so the pieces can be reused and tested without a Launcher. I am not adding more Launcher-bound overloads, because the pieces themselves do not depend on launcher state. The implementations probably already live as internal helpers in the matching source file and need to be moved out or exposed there. Callers should be checked so that only one copy of each rule remains.

The contracts need to be exact. ProductFolderName strips the nine characters \ ? " | > < : / * and keeps blanks. UserSettingsDirectory returns %APPDATA% on Windows, or empty when it is unset. On POSIX it uses $XDG_CONFIG_HOME only when that is an absolute path, otherwise $HOME/.config. With `create` set, POSIX creates that folder when it is missing. CreateSettingsFolder creates a single level and ignores failure. Tests should cover each stripped character, blank preservation, a relative XDG value falling back to HOME, an unset APPDATA giving empty, and IniPathForExecutable returning false when there is no applicable path.